The test helper that runs a callable and hands back the text of whatever it throws is called FailureOf, but what it returns is an error message, or "(no error)" when nothing is thrown. Tests read like "the failure of X equals '(no error)'", which is awkward and does not match the message vocabulary. Please rename it to ErrorOf, with a matching header under tests/support, and switch every test that uses it, in this batch test file and across the suite. Behaviour must not change, every expected message must stay the same, and no second name should be left behind.

Today this batch-model test file includes tests/support/FailureOf.h and calls FailureOf with a lambda, or with a stored std::function such as c.move, everywhere it checks for a throw. The returned string is compared with exact messages like "Internal Error: Batch status was 1" or "You must supply a positive total.". In AccountingSetupRulesInOrder it is compared with "(no error)", which shows the helper returns a sentinel when the call succeeds. That sentinel reads oddly under the name "failure". The value being compared is the text of an error, or a note that there was none, so ErrorOf describes it better.

I am treating this as a pure rename. The helper's signature and body should stay as they are: it takes a callable, runs it, and returns a QString. Only the name and its header file change. A different option would be to keep FailureOf.h as a thin alias that forwards to the new name, so the call sites could move over one at a time. I don't want that. Two names for one helper is exactly the kind of drift this rename is meant to remove. The call sites are mechanical, so changing them all together is cheap, and removing the old header means the compiler flags any use I miss.

Other test files use the helper as well. These include the table tests, the batch period and status tests, the change-channel notifier tests, the lookup combo tests, the period tests and the cipher tests. Each one needs its include line and its calls switched. Where includes are grouped, I'll place the new header with its tests/support neighbours in sorted order. In this file that puts it after tests/Accounting/MoneyText.h rather than where FailureOf.h used to sit. The helper's header itself has to be renamed, and anything that lists test-support sources, such as the build description, probably still needs a look so it points at the new file name. I'll also search the whole project for any remaining FailureOf before calling this done.

A few uses need care even though the edit is the same. In TwoWorkstationsSavingDonationsAtOnce the helper wraps a loop running on two threads that meet at a latch, and the result is assigned to failureA and failureB. Those local variable names can stay as they are. They describe what the test is watching for, and renaming them is outside this task. CheckBatch wraps batch.CheckBatchBalances() and returns the helper's result directly, so only that one call changes. In AFailingApprovalOrConfirmationLeavesTheBatchUnlockedAsItWas the helper receives c.move rather than an inline lambda, so the new helper must still accept any callable, not only lambdas.

Nothing about what is thrown or caught changes, so the risk is a build break, not changed behaviour. If a test file still includes the old header, the build will tell me once that header is gone, and that is what I want.

The existing expectations already define the behaviour, and they stay word for word the same. The batch status messages, the header-row validation messages, the accounting-setup cases and the "(no error)" results in AccountingSetupRulesInOrder and the batch status test all keep their exact text. The rename is correct when the suite compiles without any FailureOf reference left and all these comparisons still pass. That includes the "(no error)" cases, which confirm that the success path of the helper is unchanged.